The schedule panel and the title dialog publish every child control as a public pointer field, so the main window and tests can reach in and change any caption or button. Outside code should only do what the panel and dialog actually offer: connect Stop, read the title.

Right now SchedulePanel holds public raw pointers for everything it builds: the lamp Pn_ASLed, the captions, Bevel1, the readouts, Btn_Stop and Lb_ASProblem. The main window's connectHandlers wires Btn_Stop directly through m_schedulePanel->Btn_Stop. The panel already has setLampLit, showReadouts and showProblem for what it does, so the open fields are just exposure. I'll move the controls that change into private members, keep the captions and bevel as unnamed locals, and give the panel a stopButton() accessor returning a reference. The window then connects to &stopButton(). The object names must stay as they are designed, since lookups by name probably depend on them.

TFm_TitleEnter gets the same treatment, with a title() getter. Any caller that reads Ed_PrtTitle or clicks Button1 needs a look. The wave test fixture should click through titleControl<QPushButton>("Button1") by name. A test should show Stop still fires Btn_StopClick, and confirming the title still accepts the dialog.